The system options dialog tests are fragile: adding a ROM folder goes through the toolkit's folder dialog, which a test cannot reliably answer, and a timer that acts on modal windows outlives its test. A leftover "first system with a ROM folder" helper also lingers. Tests should be dependable, and unused code gone.

FirstSystemWithRomPath runs a query joining System to RomPath, ordered so enabled systems come first and then by name, and returns the first SystemID or nullopt when nothing comes back. Nothing probably calls it any more, so I'll grep for callers before deleting the definition and its declaration in the header. Then I'll check whether the header's optional include and this file's includes are still needed by other helpers. Keeping it unused only adds query text to maintain.

The real work is in the dialog tests. AddRomFolder and ChooseImageFolder call QFileDialog::getExistingDirectory directly. That may open a native dialog, which WhenModal's qobject_cast on the active modal widget cannot catch. I'll hold a replaceable folder chooser in the dialog, defaulting to the toolkit call, and let tests set one that records the caption and returns a path. WhenModal should hand back its timer so each watcher dies with its test instead of waiting out its timeout. The test should pin the "Select Rom Folder" caption and that the chosen folder is added.